The series lists in our windows disagree about the next folio. Some combos show the raw folio stored in the series table. That is stale whenever a folio has been handed back, or when documents have gone to stamping but are not yet filed. One list does show the real next folio, but to work it out it goes through the folio assignment path, which probably touches the folio control just to display a number. Every window that lists series should show the same correct next folio, without any side effect.

Today NextFolio takes the branch and calls FolioToReserve. That function first looks for the lowest folio of the serie that was handed back and not reused. If there is none, it calls IssueFiling::AssignFolio and then moves past the journal's highest folio for the serie. Only BranchSeries uses this. The other list builders, SeriesItems and TFacturacionQNT::FillSeries, just join the serie with the stored folio. So the windows can show different numbers. The display path also runs AssignFolio, which is built for reserving. It probably advances or locks the folio control, and nothing that only shows a folio should do that.

I want to split FolioToReserve into two pieces. HandedBackFolio returns the handed-back folio, or 0 when there is none. PastTheJournal returns the folio after the journal's last, or the given folio when that is higher. FolioToReserve becomes these two around AssignFolio, so reservation behaves as before. NextFolio drops the branch and takes the stored folio from the series table, which every caller has already read. It combines that with the same two pieces, so it never touches the folio control. I prefer this to keeping NextFolio on FolioToReserve, because a read-only answer should not depend on the reserving call. The 0 sentinel works only if 0 is never a real handed-back folio. That seems true for folios, but it is worth confirming.

The callers need a shared helper, SeriesItem. It calls NextFolio, falls back to the stored folio if that throws, and writes the cause. BranchSeries, SeriesItems and FillSeries all use it. SeriesItems and FillSeries currently format rows while the series query is still open. I will first copy the rows into a vector inside the OpenGuard scope, then build the items. That way no second query runs on the session while the first cursor is open, which BranchSeries already does too. FillSeries needs the CompanyTables header. Any other NextFolio callers that pass a branch will need a look.

A test should cover three cases. With a handed-back folio, NextFolio returns it. Without one, it returns the journal's max plus one when that exceeds the stored folio, and the stored folio otherwise. Calling NextFolio should leave the folio control unchanged. FolioToReserve should still reserve exactly as it did.